Closing an output is spread across too many places. The kept output file object owns the writer it makes, the context's free routine closes writers the library opened, and the release code has to detach the context's write handle at the right moment so neither side closes it twice or not at all. Getting that order wrong leaks or double-frees, and flush errors are collected in two different ways. I want one clear owner for an output context's writer, whichever way it was opened, and the output file reduced to its descriptor and its cleanup.

Today TOutputFile caches an AVIOContext in FWriter. OpenWriter hands back the cached one on a repeat call. Close flushes it, takes its error, frees its buffer and context, then closes FFd, and reports the close failure only when the writer had no error. The format context's pb points at that writer, so whoever frees the context has to know whether pb belongs to the file. That is why OutputContextFree checks AVFMT_FLAG_CUSTOM_IO, ReleaseOutputFile nulls pb when File.Owns it, and CloseOutputs splits into an owned branch and a library branch that flushes and calls avio_closep. The knowledge of who owns pb is repeated in three places.

I want a small object, TOutputWriter, that records which AVFormatContext it gave a pb to and whether that pb is custom. Attach installs a writer we made and sets the custom IO flag. Open goes through avio_open2 with the context's url and interrupt callback. Close is the one routine that flushes, reads pb->error, and then either frees the buffer and the context or calls avio_closep, keeping the first error. It uses std::exchange on FContext, so a second Close, or one with no pb, returns 0. With that, TOutputFile no longer needs FWriter or Owns. OpenWriter builds a fresh writer and returns it to the caller. Its Close only closes the descriptor and returns that failure as is, and errno goes through a helper I'm renaming SystemError, since it serves writes, seeks and closes as well as opens.

Order now matters. The writer's flush calls Write on FFd, so the writer has to close before the file's descriptor does. CloseOutputs and the job output's member order probably need to reflect that, and I'll check where TJobOutput declares its members. A writer left open when the file's fd is already gone would write to -1. If OpenWriter is called after the file was closed, FFd is below zero and the existing check already treats it as "another file stands in its place". I'll add a comment saying so.

Release goes away. Make does the reset inline by closing, clearing FPath and clearing FCreated and FWritten. The destructor closes and then calls RemoveWhenEmpty. The old TOutput destructor passed Discarded as an argument, so it becomes an FDiscarded member that the job sets. The rule stays the same: only a file we created or wrote is removed, only while the name still resolves to the same device and inode, and only if it is empty or discarded.

One behaviour to watch: a repeat OpenWriter no longer returns a cached writer. It truncates again and makes a new context. The callers need a look to confirm they open once per run. Otherwise the previous writer would leak, because its owner is whoever holds the pointer.

Tests should check several things. A custom writer that is attached and closed leaves pb null and frees its buffer. A library-opened pb goes through avio_closep. A flush error is reported ahead of the close result. A double Close returns 0. Closing the file after the writer reports a failing close. An output that is discarded but not empty is removed, while a file that existed before set-up and was never written stays in place.